The exception raised when one object cannot copy settings from an unrelated class shares its name with an error class from another library. It is guarded by an include-guard macro. Code that links both libraries can end up with the wrong class. The error needs a name of its own, with the same message and the same catching behaviour.

TPersistent::Assign throws EConvertError with "Cannot assign a %s to a %s" when it knows no source. The header wraps the class in #ifndef MOVARTH_ECONVERTERROR_DEFINED, because another library defines an identical EConvertError. So which definition wins depends on include order. A catch for one library's EConvertError also catches an unrelated conversion failure from the other, or sees a different type altogether. The guard hides the clash but does not resolve it. Moving the class into its own namespace would still leave the confusing shared name, so I rename it to EAssignError. The name says what failed, and then the guard has no purpose.

Everything that names the old type has to follow. That covers the throw in TPersistent::Assign, the header comment, and the catch in the TimedItems AssigningFromAnotherClassFails test. Other catch sites in the project still need a search. The test should keep asserting that assigning across unrelated classes throws EAssignError with the exact message text.